DXT3 and DXT5 textures decode wrongly when a block's first colour endpoint is not greater than its second. We treat such blocks as three-colour DXT1 blocks and turn index 3 into black. GPUs, ImageMagick and Pillow always decode these formats with four colours. Our output should match them so that such files look right.

Today ddsDecodeColourBlock reads the two 565 endpoints. It interpolates two extra colours only when c0 > c1. Otherwise it falls into the three-colour mode, where index 3 is transparent black. The decoder calls it for every block kind, including the colour half of DXT3/DXT5 at block + 8. So an encoder that writes c0 <= c1 in those formats gets black pixels where hardware shows a real colour. The three-colour mode belongs only to DXT1. I'll add a dxt1 flag to the function and use four colours whenever it is false. The declaration and the header comment change with it. The DXT1 caller passes true and the DXT2..5 path passes false. The edge-case test passes true for the three-colour block.

A test should cover a DXT3 file we write ourselves, because ImageMagick writes DXT5 when asked for DXT3. Our decode of that file should agree with both ImageMagick and Pillow within a small difference. The source image's alpha should vary per pixel, so that each alpha nibble is checked in its own place.